When a synchronisation is running or has just finished, the sync banner on the home screen floats over the current view below the shell bar, and on some widths it covers the "…, treinador" greeting. Users lose the greeting while a sync is shown. The banner should instead take its own row at the very top of the home screen, push the shell bar and the view down, and never overlap the greeting at any window width, narrow or wide. The same layout should hold for both the syncing and done phases.

Today the home screen treats a running or finished synchronisation as an overlay. The test records the view's top before any state change and then checks, for syncingTeams and done, that the shell bar stays at 0, the view keeps its original top, and the banner sits at the shell bar's height, laid over the view. Because nothing underneath moves, the banner lies on whatever sits at the top of the view, which includes the greeting. The pending-saves state already shows the banner, and the test keeps its click check at that point. How that state is laid out is not in question here and still needs a look so that both states agree.

I want a running or done sync to claim the same row as other banner states. It sits at the top with y 0, the shell bar starts right under it at the banner's height, and the current view starts right under the shell bar. I could keep the overlay and only move it away from the greeting, but the overlay approach is the root cause. Any text near the top of a view can be covered depending on width, so moving it only changes which widget gets hidden. Putting the banner in the layout flow removes the overlap by design. The home screen's layout code has to change so the banner is a real row above the shell bar, or at least is not positioned by hand over the view.

Width matters because the greeting and the banner may wrap or reposition. So the test runs each phase at 300 and 1280 wide, with SCOPED_TRACE on the width. It finds the greeting as the AppText in the current view whose text ends with ", treinador", holds it in a QPointer, and asserts it still exists after each publish. It compares the rectangles of the banner and the greeting mapped into the home screen and asserts they do not intersect. It also pins the stacking order: banner at top 0, shell bar at the banner's height, view at the shell bar's top plus its height.

The viewTop capture then goes unused and can go. After the loop the window is resized back to 1280×800 so the later steps about pushed pages and reports run at the usual size.